Two test cases in the tree tests do the same work, each in its own copy. The enum-in-a-body test and the array-sizes-as-enumerators test each declare a local row type holding a script and an expected "read" flag. Each then loops over its rows: it builds an environment with lean runs off, checks that the script runs the same with and without trees, and checks whether the tree left a declaration for the reader. These two copies can drift apart. The wanted outcome is a single shared check that both tests use, with their rows unchanged.

Right now `EnumsOfABodyAsTheReaderMakesThem` and `SizesWrittenAsEnumeratorsAsTheReaderReadsThem` each declare an anonymous struct with a `const char *t` and a `bool read`, fill an array of those rows, and run the same loop. That loop makes a `TENV e`, sets `e.scr.scr_lean_on = 0`, expects `e.diff(r.t)` to be empty, and expects `e.scr.scr_tree->read_decls > 0` to equal `r.read`, tagging each failure with the script. The loop body and the row shape are the same in both. If one copy changes, for example to set another option on the environment or to report failures differently, the other quietly stays behind.

I want one named row type and one helper that does the loop. The row type should be named, because the anonymous struct each test declares now can't be named by a function outside the test. So I declare a `READ_ROW` struct at file scope with the same two fields, `t` and `read`. Brace-initialised rows like `{"...", false}` keep working unchanged.

For the helper I use a function template over the array size, taking `const READ_ROW (&rows)[N]`. That keeps each test's row list as a plain local array and lets the loop use range-for as before. I could take a pointer and a count, or a `std::vector` or initializer_list, but the array reference needs no extra argument and no change at the call sites beyond passing `rows`. The rows become `const`, and that's fine because the loop only reads them.

The helper uses gtest's `EXPECT_EQ` outside a `TEST` body. That's allowed in a void function: non-fatal expectations record against the currently running test. Only `ASSERT_*` in a non-void helper would be a problem, and the helper uses none. The `<< r.t` streaming stays, so a failing row still names its script. I place the struct and template where the first test's loop was, and give them the comment that says what is checked, that everything seen agrees with a twin run without trees, and that `read` says whether a declaration was left to the reader. The enum test keeps its descriptive comment and moves to just after the helper. The struct and template need no `static`, since templates and a struct type at file scope don't collide at link time within this one test file. I should still check that no other file in the build defines a `READ_ROW` or `agree_reading` of its own.

No behaviour under test changes. The six enum rows and the array-size rows keep their exact scripts and flags, so any test that passed still passes. Other tests in the file that build a `TENV` with lean runs off and compare `read_decls` could probably use the helper too. I'll look for them, but I won't touch tests whose checks differ, because forcing them into this shape would hide what they actually assert.

The tests themselves pin down the important part. Each row must still produce an empty diff, and `read_decls > 0` must match its flag. The cases are the enumerators with a tag, a trailing comma, a character, values that wrap, an inner block, or a goto back over one, all of which the tree makes without reading. A computed value like `B = A * 3` must still go to the reader.